The Grebe chapter-4 tests keep small private helpers of their own. One is LabelNear, which checks for a graph label's "(" near a point. Another is a loop that counts "circle" lines in the text trace by matching raw substrings. Sibling test files are dropping the same kind of one-off helper and using the shared trace query API directly. This file should follow suit, asking the trace for glyphs and dots directly. It should also stop parsing circle strings, so that assertions read the same way across test files and do not break on small changes to the trace line format.

This file has a file-level helper, LabelNear. It takes a RecordedRun, a colour and a point. It returns true when run.records().glyphs finds a "(" of that colour within Near{x, y, 1, 1}. Two tests use it. FourLinesAndLabels checks colour 3 at (726, 56) and colour 5 at (833, 136). FiveDotsAndOneHeadedArrows checks colour 0 at (693, 56) and (746, 580). FiveDotsAndOneHeadedArrows also counts dots by hand. It walks every line and keeps those that start with "circle " and contain " 8 3 0 0 1 -1 ", then expects exactly 2. That loop ties the test to the text layout of a circle record, not to what the record means.

The other test files are moving the same way. They remove dotsOf, glyphNear, glyphIn and dotAt, and write the Trace and records() queries inline, usually as EXPECT_FALSE(... .empty()). I mean to do the same here. I will inline both LabelNear call sites with the same text, colour, point and 1-by-1 tolerance, and delete the helper. The assertions then name exactly what is being looked for, in the same vocabulary as the rest of the suite. I could instead move LabelNear into a shared header. But the sibling changes clearly prefer direct queries over small named wrappers, so a shared helper would go against that direction.

For the dot count I build Trace(lines) and call dots({.r = 8, .colour = 3}). Then std::count_if keeps the dots that match the old substring's remaining fields: start 0, end 0, filled, and fillColour -1. I read the string "8 3 0 0 1 -1" as radius, colour, start, end, filled flag and fill colour, in that order. I should check that order against Trace's parser and the Dot fields before I trust the mapping. If the parser reads the fields in another order, the count could change without anyone noticing. The line checks just above the loop, circle 620 300 and 620 460 with "8 3 0 0 1 -1 5", show what a matching dot looks like. The trailing 5 is outside the old substring, so I leave it out of the filter too. count_if needs <algorithm>, so I add that include.

There is one edge case. The old loop matched on prefix and substring only. A circle of a different radius whose later fields happened to contain " 8 3 0 0 1 -1 " could in theory have been counted. The structured filter cannot make that mistake, so the count can only get tighter. I expect it to stay 2, meaning the two dots on the y axis.

The tests should pin down the same facts as before. The labels must sit within one unit of the given points in their colours, and there must be exactly two radius-8, colour-3, filled dots with fill colour -1. Nothing else in these tests changes. The rows, the arrow counts and the drawn("(1)") x position remain as they are.